When a query window closes, the main frame's closed-window signal and cleanup treat an object that is already being destroyed as a full child frame. Closing a window, or shutting down while a closed one awaits deferred deletion, should never touch a half-destroyed frame. Listeners should only get its address.

Right now onQueryWindowDestroyed gets a QObject from the destroyed signal and static_casts it to CChildFrame before handing it to forgetQueryWindow. That function then emits queryWindowClosed(CChildFrame*) and compares it with m_lastActive. By the time destroyed fires, the CChildFrame part of the object has already been torn down. So the cast is wrong and invites any slot to call into a dead frame. I'd rather not keep the cast and just warn people in comments. Making the parameter and the signal a QObject * puts "address only" into the type itself. It also documents at the declaration that the frame may be gone. For the comparison, m_lastActive.data() == frame keeps it a plain pointer check.

Every slot connected to queryWindowClosed, and any callback that takes the pointer, probably needs checking so none of them dereferences it. The destructor is a separate case. It currently disconnects only the frames in m_windows.windows(), which misses a closed frame whose sub-window is still waiting for its deferred delete. Walking findChildren<CChildFrame *> catches that frame as well. A test should close a window and then destroy the main frame before the event loop runs, and it should check that no slot sees a CChildFrame.